The board's protocol parser keeps a private line-feed constant for the bytes it ignores. The firmware's link reader keeps its own copy of the same constant. The two sides of one protocol can drift apart. The ignored byte should be defined once, in the shared wire definitions, so both readers agree.

Right now BoardProtocol::Feed drops a byte when it equals a file-local kLf of 10, so a terminal's CR LF reads as a single CR. The firmware's LinkReader has the same rule with its own private kLf. The wire header already holds kLineEnd, kStopByte and kGoByte, which both readers use. The ignored byte belongs there too, as kIgnoredByte = '\n', next to kLineEnd and with the CR LF explanation beside it. I could leave a local alias for it, but that brings back the duplication this work is meant to remove.

The wire constants are chars, so I compare against uint8_t(wire::kIgnoredByte), the same cast LinkReader uses for the others. '\n' is 10, so behaviour does not change. The LF check still comes before the kLineEnd test, so CR handling stays the same. The kept-line comment stays above kKeptLine. A test should feed "CR LF" and see exactly one line end, and should check that an LF in the middle of a line is skipped and does not count toward the kept length.